When a run converts records dated outside what the leap-second table covers, it gives them a value without saying so. These are records before the table's first entry, or on or after the date the table says it expires. The user cannot tell how many records this touched, what value they got, or that a fresher list might know a leap second since. I want the run's report to say this in one line for each case, with the count, the date, the value used and how it was derived. When no records fall outside, it should say nothing.

Today the run report covers the failure line, the extra detail the named form adds, and the status for a run that runs out of memory. Nothing in it speaks of records outside the table. Those records still get a value: the last entry's for expired dates, and probably the first value less one second for dates before the table starts. That choice is reasonable, but it is silent. To report it, the conversion has to count the two kinds of record. I expect a per-zone tally from the batch code with `before_table` and `expired` fields, which still needs a look. The report then needs a function that turns those counts and the loaded table into text.

I want that function to return a string instead of writing to stderr. That way the test can compare it directly against a table built with `test::table_from_text`, with no stderr capture. Each line starts with "KW_TAI2UTC: ". The before-table line names the first entry's date and its value less one second. The expired line names the expiry date and the last value. If the last entry has a rate, the line gives "V s + R s a day from" that entry's date, and either way it ends with a caution that a fresh list may know a leap second since.

The formatting details need pinning down:
- The count takes a thousands separator ("3,652").
- "1 record" is singular.
- Values keep at least one decimal but drop trailing zeros: 37.0, 0.422818, 4.21317.
- Zero counts give an empty string.

The test should cover three tables: one with an expiry and only expired records, one with rates and both kinds, and one with neither. After that, the caller in the run path has to append these lines to its report.